The channel editor panel always shows its captions in English, whatever language the application is set to. This covers the CH Enable, Tx Enable, Duplex and Scan Memory checkboxes, the display and frequency labels and the MHz units. It also covers the keyboard hints that appear in the status bar when a box gets focus. Other panels are moving onto the shared message catalogue, and this panel should follow so that the whole editor speaks one language. Every visible caption, accessible name and focus hint in the panel should come from the catalogue and be rendered in the language in use.

Today the panel builds its widgets from literal C strings. MakeCheckBox and MakeLabel take a const char* caption and wrap it with QString::fromUtf8, so every call site passes an English literal such as "CH Enable", "Rx Frequency" or "MHz". The focus hints work the same way. The editor texts header defines kCheckBoxHint, kDisplayLeftHint and similar as const char*, and the lambdas hand those pointers straight to context_.Hint. Nothing in this path ever consults a language, which is why the panel stays English.

That header is being reworked. Each text becomes a small EditorText that holds a MessageId and converts to MessageText. The panel has to follow, because a bare char pointer no longer exists to pass around. I'll include ui/Tr.h and call Tr(...) at every point where a string reaches a widget or the status bar. I'll change both helpers to take a const QString& caption, so the call sites pass Tr(MessageId::ChEnable), Tr(MessageId::RxFrequency), Tr(MessageId::Megahertz) and so on. The helpers then stop caring where the text came from. Keeping them char-based and translating inside would mean passing ids through a "name, caption" pair, which reads worse. It would also not match how CommonSetupPanel is converted, where MakeLabel receives an already translated QString.

The focus hints need care about when translation happens. I'll call Tr inside each gotFocus lambda rather than capturing a translated string at construction. That way the hint is rendered in the language in use when it is shown, which is what the header's comment now promises. The display-box lambda picks between two EditorText values with a ternary and wraps the result in Tr. The frequency boxes are slightly different: FrequencyBox stores a title. I'll store texts::kRxFrequency.id and texts::kTxFrequency.id there, a plain MessageId, and translate with Tr(box.title) on focus. The declaration of that member probably needs to change from const char* to MessageId in the panel's header, and I still need to check that. The weather panel does the same with its WatchFocusMark parameter.

One accessible name deserves its own look. The right-hand display box currently gets lblCPosition_->text() with " Right Character" appended. Concatenating a translated label with an English suffix would give mixed-language output, and word order differs between languages anyway. I'll replace it with a single catalogue entry, MessageId::ChDisplayRight, so translators control the whole phrase. The rx/tx labels (RxFrequency) and the rx/tx hint titles (RxFrequencyHint) are distinct ids. The old strings differed in case ("Rx Frequency" against "Rx frequency"), and I keep them apart rather than merging them.

Beyond this file, the catalogue needs entries for every id used here: ChEnable, ChDisplay, ChDisplayRight, RxFrequency, TxFrequency, Megahertz, TxEnable, LowPowerOnly, PowerUp, Duplex, ScanMemory. It also needs the hint ids the texts header names, with English strings matching the old literals so English output is unchanged apart from the right-box accessible name. Object names like "chkCEnable" stay literal, since tests and layout code find widgets by them.

A test should switch the language and check the panel's checkbox and label texts against the catalogue. It should give focus to a checkbox, a display box and a frequency box and check that the status-bar hint matches the translated message. A test that changes the language after construction would show hints following the current language while captions keep what they were built with. The test should pin down the English strings too, so the default rendering doesn't drift, and it should assert the right display box's accessible name.